When a user picks another school from the closed school choice in the show-how window, the screen reader stays silent, because a closed combo box does not announce its new item. Blind users should hear the chosen school and the working's sentence, written that school's way.

Today SchoolChosen sets the layout, calls SetSchool and redraws the problem with ShowProblem. The combo box's current text changes, but a screen reader does not speak a new item in a closed choice, so a keyboard user typing "F" to pick France gets no word that anything happened. The window's accessibleDescription already holds the working's sentence. What is missing is a way to push the school name and that sentence out at once. I mean to add a TAnnouncement owned by the window, named "SchoolSaid", and to announce the current text, ". " and accessibleDescription after ShowProblem, so the announced sentence is the updated one.

The header needs a forward declaration and a member. The test, after typing "F", should look up the SchoolSaid object through QAccessible::queryAccessibleInterface and check that its Name equals "France. " followed by the window's accessibleDescription. That pins both the content and the order.